Several places that save files each repeat their own open/write/commit sequence around QSaveFile, and they disagree. Some call commit after cancelling, some lose the error text. Every save should replace the old file only once the new one is complete and report why it failed.

Today the run-file writer, the XLS export, the preferences and study savers, the PDB writer, the point-file replacer and the WinCE desktop writer each open a QSaveFile, write, check the byte count and commit. The copies drift. SavePreferences and SaveStudy call commit right after cancelWriting, which can only fail. Most of them return a bare bool and drop errorString. The XLS path folds the short write and the failed commit into one branch and calls cancelWriting even after a failed commit. Only WriteRunFile and WriteXls keep the reason, and each does it in its own way.

I'll put one helper in FilePaths, WriteFileAtomically, with an optional QString* error. It opens the file, writes, cancels on a short write without committing, and then commits. At each failure it fills in errorString. It is marked nodiscard so the compiler warns when a caller ignores the result. WriteRunFile and WriteXls pass their own error pointer and keep their message wording. The silent callers pass nothing. Two files need the FilePaths include added. The others probably already include it, but that needs a check. A test should pin down three things: an unwritable path returns false with a non-empty error, the old contents survive a failed write, and a successful write replaces the file byte for byte.